Two source files each carry their own private helper that builds a dialog control entry the way a resource script's control line does: a visible child window with the given style. Those helpers can drift apart. Dialogs built in code should get one shared helper from the resource header.

Right now the options dialog file has an `Item` helper and the resource setup file has a `Control` helper. Both take a class, text, id, style and a rectangle, and both return a `DialogItemTemplate` with WS_CHILD | WS_VISIBLE OR'd into the style. `Item` sets every field, extended style included, through aggregate init. `Control` default-constructs the item and then assigns fields one at a time, so its extended style is probably the member default, most likely 0. The duplication exists only because the resource header had no such helper.

I'll add an inline `DialogControl` in the `ui` header, next to `DialogItemTemplate` and `AddDialogResource`. I'll give it `Item`'s form and pass an explicit 0 for the extended style. Then I'll delete both local copies and point every call at `ui::DialogControl`. Coordinates, ids and styles stay exactly as they are. One call site builds its text from a temporary `std::u16string` through `c_str()`. It already does this today, so I'm not touching it, but whether that pointer outlives the statement still needs a look. A test should check that the returned item has WS_CHILD and WS_VISIBLE set, keeps the caller's style bits, and has an extended style of 0.